The editor's main window has no copy, cut or paste for zones. The usual clipboard keys do nothing, and a zone cannot be copied into another program or another window of the editor. It also has no way to reach the symmetry commands on a group of selected zones. The window should answer the standard clipboard shortcuts and offer a symmetry button in the toolbar that opens a menu of its commands. Those commands need shortcuts that work even while the menu is closed, and each command should be available only when it applies to the current selection.

Today the window builds its toolbar from toolbarEntries(). Clicking a button goes through runButton, which either switches the editor's tool or calls entry.run on the editor. The call to entry.run is unconditional, but the new symmetry entry has only a menu and no run, so I guard it. buttonsChanged keeps the enabled and checked state of the buttons in step with the editor. It knows nothing about the edit commands that now live in clipboardActions() and symmetryActions(). Those commands carry an id, text, key strings, an optional enabled callback and a run callback.

I turn every such command into a QAction owned by the window and keep a map from id to action, so tests and buttonsChanged can look them up. The shortcuts are parsed as PortableText and given a WindowShortcut context. The clipboard actions have no widget of their own, so I add them to the window directly. For every toolbar entry that has a menu, I build a QMenu on that entry's QToolButton and set InstantPopup so one click opens the menu. I also add each menu action to the window, because an action in a closed menu would not fire its shortcut. I could have routed the keys through the canvas key handler instead, but then the keys would live in two places and the menu would show no shortcut text.

The enabled state is refreshed in buttonsChanged for both tables. A shortcut can still arrive before the window has processed a selection change, so the triggered handler checks enabled again before it calls run. The lambda captures the action by reference. That is only sound if the tables are static and live as long as the window, which they probably are, but it is worth confirming. The platform services also need real clipboard support. It should put both the zone MIME type and plain text into one QMimeData, and read back the typed data first, falling back to plain text.

Tests should check several things. Each action id resolves through editAction. Pressing a symmetry shortcut with no zones selected does nothing, even if the action looks enabled. The enabled state follows the selection after buttonsChanged. A copy followed by a paste round-trips through ScriptedServices' clipboard map. Finally, the symmetry button should have a menu and the instant popup mode.